The memorisation record db.mdb is reached through three separate connection strings that are spelled inconsistently, one with a backslash and one with a forward slash. Every caller should instead open the same file simply by its path. A second batch of statements must also never be able to start while one is still running.

Today this header declares userDbWriteConnectionString, userListConnectionString and userViewConnectionString. They are Jet OLEDB strings that differ in provider options and path separator, and a test checks each string exactly and that they all resolve to /opt/velmora/db.mdb. Callers elsewhere are moving to DataSource::openFile with a plain path, as FrmSaveQuran is for quran.qu. So I am replacing all three with a single userDatabaseFile(programFolder) that names db.mdb in the program folder. Keeping three wrappers around one path would only preserve the inconsistency. Every caller and test that built a connection string needs updating, and the connection-string test goes away.

Running statements now yields to the event loop. FrmSaveQuran disables its controls and checks m_marking, but the database object should also refuse to be re-entered. I am adding an m_running flag that run() sets for its duration and checks on entry. A test should open records through userDatabaseFile and read rows back. Name checks should probably also reject reserved words and the "sqlite_" prefix.